Merging a person's own photos is refused or allowed only by a pixel cap on --size. That cap ignores how many presets and which alignment a run uses, and what memory the machine actually has. Merges should be held to a real memory budget. The size limit should keep applying only to the simulated camera's stills for the demo and the app.

Today the header's cap, kMaxMergedPixels at 40,000,000, is described as the limit on the photos a merge holds. The merge path in mergeFiles calls checkSizeBudget with options.size and app::sourceSetSize. The comment admits the real cost varies: about 12 bytes a pixel with one preset and 30 with every preset. A single pixel count is therefore wrong in both directions. I'm moving photo merges to checkMemoryBudget from MemoryBudget.h. It is fed a MergeLoad that carries the photo count, bracket pixels, source size, presets and alignment, so the estimate follows the run's actual work. The size budget remains only for the simulated camera, whose scene building and shooting grow with --size. This header's comments have to say that, and point merges to MemoryBudget.h.

I'm also settling the long side once, in mergedLongSide. It uses the photos' own size unless --size is given, and it refuses a --size larger than the photos because they are never scaled up. The packer and the sourceSetSize call then use that same longSide. Tests should pin that an upscale request is refused with that message. They should also check that a merge's acceptance depends on presets and alignment rather than on the fixed pixel cap.